The main-menu window test fixture always starts the window in non-admin mode, so nothing the main menu does only under the admin word can be tested. Tests need a way to start the window in admin mode while the existing non-admin tests keep working unchanged.

Right now SetUp builds DlgMainMenu with a hard-coded false for the admin argument, then wires the editors' owner, starts the window and grabs the current session. The admin-mode paths of the window can't be reached from this fixture. I could copy the whole fixture for admin tests or pass a constructor argument, but gtest fixtures are default-constructed. A virtual hook that SetUp consults is the least intrusive choice. A derived fixture overrides it to return true and inherits everything else, including the country-selection helpers.

The default stays false, so current tests behave exactly as before. SetUp runs after construction completes, so the virtual call dispatches to the derived override. A call from the constructor would not. Next I need a derived admin fixture, probably in the same test file. Its tests should pin down that admin-only behaviour shows up and that Start still succeeds in admin mode.